The frame-decoding tests are tied to an interface that is going away. They pick the decoder variant with a bare true/false. They reset and read a process-wide status variable to learn whether an invalid Huffman code was met. They treat the result of the plane decode as a 1/0 integer. The decoder is moving to a named variant choice and to a per-call result that reports both the end test and invalid codes. These tests must follow that interface, keep checking the same behaviour for both variants, and print readable variant names when they fail.

In this file a plain `bool packed` runs through everything. `AssembledPlanes` takes it to decide between the 16-bit packed transform path and the 32-bit one. The main comparison test loops over `{false, true}` and calls `PrepareContext` with that bool. Before each `DecodeFramePlanes` call it zeroes the global `decoderStatus`, then asserts the call returned 1 and that the status stayed 0. The `Decode` helper returns that int. The end-test table stores expected results as 1 and 0. Several tests call `ChooseDecoderVariant(false)` or `(true)` directly. Failure messages build "packed"/"scalar" by hand from the bool.

The decoder interface this file depends on is changing around it. `ChooseDecoderVariant` and `PrepareContext` now take a `DecoderVariant`. `DecodeFramePlanes` now returns a `PlanesResult` carrying `endTestPassed` and `invalidCodeMet`. Invalid codes are recorded per reader source rather than in a global, so `decoderStatus` is gone. This file would no longer compile, so it has to move to the new shapes. The other test files and the fuzz-style checker make the same move.

For variant loops I'll iterate `kDecoderVariants` rather than spell out `{kScalar, kPacked}` in each test. A future variant is then covered everywhere without edits. One damaged-frame test indexes that array as `kDecoderVariants[trial % 2]`, so its order is scalar then packed. Messages use `VariantName(variant)` instead of the ternaries, so every test labels a variant the same way. In `AssembledPlanes`, the branch becomes `variant == DecoderVariant::kPacked`. The libjpeg-turbo comparison stays limited to the scalar variant, now written as `variant == DecoderVariant::kScalar`. The packed path's 16-bit coefficients aren't expected to match libjpeg byte for byte. Only the reference assembly built with the same transform is.

The old pair of checks becomes `ASSERT_TRUE(result.endTestPassed)` and `EXPECT_FALSE(result.invalidCodeMet)`. That is a straight translation: a passing end test used to be a return of 1, and a status of 0 meant no invalid code. I considered having `Decode` hand back the whole result, but every caller only wants the end test. So it returns a bool taken from `endTestPassed`, and the table's `want` becomes `bool` with true/false entries. It keeps the exactly sized copy of the coded bytes, so reads past the end are still caught by the sanitizers.

`DecodeFrame` itself still returns 0 or 1 in these tests; only the plane decode gets a struct. So the unsupported-size test checks `endTestPassed` is false but keeps `EXPECT_EQ(DecodeFrame(...), 0)`. It still fills the planes with 0x5A and the RGB buffer with 0x33 to prove nothing is written. In the context-mismatch test, a packed-prepared context is used under the scalar choice, then reset and retried, then freed. The expectations become false, true, false on `endTestPassed`. No status reset is needed anywhere now, because the per-call result cannot leak state between tests. That was a quiet hazard of the global.

What the tests must still pin down is unchanged. Good frames pass the end test with no invalid code in every variant. Scalar planes match libjpeg-turbo exactly, and every variant matches the independent assembly. Bytes after the end marker are ignored, while a fill byte, a stray zero, a missing marker byte, truncation, one byte and empty data all fail. Header bytes outside the tables and coded data don't change the picture. Unsupported sizes are refused without writing, and a mismatched or freed context is refused. `DecodeFrame` converts only after the end test passes.